Invoice day lines, and many other reports and lists, come out in an order that depends on where the database engine happens to put empty (NULL) codes, rates and prices. Rows with missing product codes, tax flags, tax rates or unit prices should always land in a predictable place so that invoices and reports are consistent.

The `days` statement groups `Dud` lines by product, tax flag, rate, unit price and date, and sorts them by `HinCode`, `ZeiFlag`, `Zeiritu DESC`, `UTanka`, `Hizuke`. It never says where NULLs go, so their position is left to the engine's default. I want nulls to behave as the smallest value: first in ascending keys and last under `Zeiritu DESC`. I state this on each nullable key with `NULLS FIRST` or `NULLS LAST` rather than rely on the default. That keeps invoice output steady if the engine or its defaults change, and it matches how the current output probably looks. `Hizuke` stays plain, since a dated line should always have a date.

The same rule has to reach every report that orders by these columns, or they will disagree with the invoice. That covers the customer, route, product-sales, payment and temp-sales queries, and it leaves key columns such as `Tor.Code`, `Dno` and `Eda` alone. I still need to check that the SQL engine in use accepts the NULLS clause. A test should put rows with NULL `HinCode`, `ZeiFlag`, `UTanka` and `Zeiritu` next to ordinary rows, then check that they come first, or last for the rate.